The GUI's --port option and its port box accept only COMn or a device path, so a sensor behind a serial device server (an rfc2217 or raw tcp gateway) cannot be reached from the window. Users want to name such a gateway at start and have it shown and remembered.

Today ParseOstrelCommandLine's help text for --port says PORT is "COMn or a device path such as /dev/ttyUSB0". ApplyStartConnect refuses anything else. The CLI side already accepts rfc2217://HOST:PORT and tcp://HOST:PORT through ParsePortText, so the window lags behind. I am moving the port-text handling into a shared ApplyPortText that also takes a network port name, and making the port box editable so a typed gateway is collected. ShowFields puts an unlisted device back as edit text. ApplyIni restores a stored gateway line.

In this file only the --port help text has to change. It must now name both gateway forms, in the same wording the header comments use, so the help matches what is accepted. A test should check that --port rfc2217://… is passed through unchanged. It should also check that the help lists both gateway forms.